The server has no route for searchdb_search_request, so a client cannot send a search as a JSON body over HTTP. The only search available takes its query, limit and offset as URL parameters. We want POST /api/search_request?index=… to take a request body and return the library's answer, or "null" when the library refuses. It is a read, so it should be served like search. Without it, the server cannot express any request beyond what fits in the query string.

Every call the server routes comes from kRoutes. Each entry there gives a name, a call_kind, two booleans and the parameters it takes. run_call then switches on the kind, and the search case passes the library's result through text_answer, falling back to "null". A comment at the end of the table already marks searchdb_search_request as a read that takes a JSON body, so I am adding it as a real entry and removing the comment. I place it next to "search". The first boolean is false, like search, and the second is true, like documents_add, which takes a body. The route's only parameter is kIndex, because the body holds the whole request. In run_call, a new search_request case passes index and a.body to the library, and a "null" answer maps to "null" exactly as the search case does.

The call_kind enum needs the new value, which probably lives elsewhere and still needs a look. The body arrives raw, so malformed JSON is for the library to reject. The tests should check three things: that a body such as {"q": …, "limit": 20} answers the same as the plain search over the server, that a refusal comes back as "null", and that a missing index is handled the way other index routes handle it. The writer's --answers mode can provide the library's reference answers to compare against.